Copying a large file onto an SMB share is slow because every block goes through one connection, one call after another. Several connections should write blocks of the same file at the same time when the SMB library allows calls from more than one thread. Logging on to a share must still happen one at a time and only once per connection. A connection that has been reset must log on again. Every large file copied to, between or from shares has to arrive byte for byte intact, however many writers took part.

Today the context pool hands out bare contexts. `acquire` takes the last idle context, or makes a new one. If the connection table's generation has moved on since the context was leased, it calls `smb::purgeCachedServers` on it. Then it wraps the context in a `Lease` that carries the credentials as user data. `giveBack` stores only the context pointer and its generation. Nothing records which shares a context already holds a session for, so a caller cannot tell whether its next call will quietly log on first.

That gap matters now because I want several contexts writing blocks of one part file side by side. Each writer gets its own operation and context. If they all made their first real call at once, each would log on inside that call, and several logons would run concurrently. The approach I'm taking is to log on alone, through an explicit connect to the share root. After that, the context's ordinary calls can run beside those of other contexts. That needs a per-context answer to "has this context logged on to this share", and the answer has to survive the context going back to the pool and coming out again for the next operation.

The simplest place to keep that answer is with the context itself in the pool. The `Idle` record gains a set of share keys. The lease carries that set while the context is out, and `release` moves the set back into `giveBack`. A separate map keyed by context pointer would have to be kept in step whenever contexts are purged or replaced, and it could outlive the contexts it describes. So I'd rather the set travel with the context. To keep the signatures tidy, `lease` and `giveBack` take a whole `Idle` instead of loose pointer-and-generation pairs.

The set must be forgotten whenever the sessions are. In `acquire`, when the idle context's generation differs from the current one, I purge its cached servers and clear its shares together. When no idle context exists, `acquire` makes a new one with an empty set. `fresh` always starts empty. After the check I stamp the current generation onto the record before leasing it. A null context still yields an empty lease. `Lease`'s move constructor and move assignment must carry the set as well, or a moved lease would silently lose its knowledge. Lookups fold case, since share names compare case-insensitively. The caller builds the key from the remote name and the user name joined by a newline. That way, logging on as one user does not count as logging on as another.

Outside the pool, the header needs `QSet` and the new `knowsShare`/`addShare` on `Lease`. The SMB operation does the logon-once check right after acquiring a lease, and it needs to remember its path and kind so it can make a sibling operation with its own context. The part file hands out extra block writers built on such siblings. It returns none when the library runs under a single lock, since the writers would only take turns.

A test should copy a file large enough to be split across several writers. It needs a size that is not a multiple of the block size and content that differs from block to block. The file should go every way: local to share, share to share, and share back to local. Each result must compare equal to the original, and the file must appear in the share's listing.